The client search window, like the client register, gets its links to the main window's other screens through per-instance callbacks. Whoever opens it must wire up "open a new contract for this client" and "show this client's contracts" by hand. If that wiring is missing, the window quietly falls back to closing or disables the contracts button. We want the search window to reach those screens the same way the rest of the program now does, through the program context. A caller should only have to say whether the window was opened from the main window. The visible behaviour must stay the same.

Right now TKlientZnajdzForm has two public std::function members, OtworzNowaUmowe and PokazUmowyKlienta. Its constructor keeps only baza from the context. PokazWynik enables the contracts button only when PokazUmowyKlienta is set and we are not in change-client mode. SpeedButtonNowaUmowaClick decides between two paths by testing whether OtworzNowaUmowe is empty. Without it, the form sets NowaUmowaKlienta and WybranyKlient and closes with 1. With it, the form disables the grid and calls the hook, which reports whether a contract was saved. The main window supplies these lambdas; UmowyKlientaZRejestru is one, and it just forwards to its navigation with TZakresUmowKlienta::Wszystkie and contract 0.

That navigation is already reachable as kontekst.Nawigacja, and TKlienciForm and the contract-event windows are moving to it. So I'll store a reference to the context in the form and add one input flag, ZOknaGlownego. It stands in for both "hook is set" tests, so the button enabling and the two paths behave exactly as they did when both hooks were wired. The new contract goes through Nawigacja->OtworzNowaUmoweKlienta and its return value. The contracts button calls OtworzUmowyKlienta with Wszystkie and 0, which is the same arguments the old lambda passed. I'm choosing one flag over keeping the hooks and defaulting them from the context: the hooks were always set or unset as a pair, and a boolean can't be half-configured.

Since the form now relies on kontekst.Nawigacja, I need to check what sets ZOknaGlownego=true. Those callers must run with a navigation installed. Change-client mode still keeps the contracts button off whatever the flag says. The early return on platforma::CzyProgramKonczy after the dialog stays as it is. The header no longer needs <functional>, and UmowyKlientaZRejestru in the main window goes away. Whoever creates the search form, probably the main window, needs to set the flag in place of the two lambdas.

Tests should use TNawigacjaTestowa swapped into the context. They need to check three things. Without the flag, "NOWA UMOWA" closes with NowaUmowaKlienta set. With the flag, it calls OtworzNowaUmoweKlienta for the selected id. The contracts button should be disabled without the flag or in change-client mode, and with the flag it should request the selected client's contracts with Wszystkie and 0.